Stored shop copies are now compressed before protection, and the crash tests for saving and for the journal no longer match that. The test that kills whole saves reads shop.db as plain text, so every compressed snapshot now looks torn. The journal test builds bills from one repeated letter. Those bills shrink to almost nothing, so the journal may never fold and the kills never meet a fold. Copies written by earlier builds still hold uncompressed rows, and killed folds over such a copy are not tested at all. Both tests should again prove that no acknowledged bill is lost.

Two crash tests need reworking. In KilledSavesLeaveTheOldOrTheNewSnapshot, the test takes shop.db, removes the DPAPI protection and hands the result straight to snapshot_number. That text is now a stored frame, not JSON, so snapshot_number finds no number and the assertion reports "torn shop.db" even when the file is whole. The fix is to open the frame first with the shared test helper, vantrel::testing::opened_text from stored_text.h. The store tests use the same helper on the plain text they read back, so every test reads a stored copy the same way.

The journal test has a subtler problem. Its change_set builds a body of 20000 + n % 1000 copies of a single letter. The comment says this is large enough to fold the journal every fifty or so change sets, but that depended on the bytes being stored as they are. With compression, a run of one character costs almost nothing, so the journal would grow far too slowly. The kills would then land almost only on appends, and the fold path would go untested even though the test still passes. I will fill the body with random letters from a std::mt19937_64 seeded with n. Seeding with n keeps each change set deterministic, which the test needs because it rebuilds change_set(n) for the same n. Random letters from a 26-letter alphabet still compress somewhat. I will therefore raise the length to 32000 + n % 1000 to keep the folds at roughly the old cadence. The ShopJournalTest changes follow the same idea with incompressible_text. Here I generate the letters inline so the crash test does not depend on how that helper is built. This needs <random>. std::random_device is already used in this file, but I should confirm the header is included.

The new case is a copy that an earlier build wrote before compression existed. Once the first change set has been appended through append_shop_changes, I will open shop.sqlite directly with SQLite. I will then overwrite every row of snapshot_changes with dpapi_protect(protection_, change_set(1)), which is the protected but uncompressed form. At that point only that one row exists, so an UPDATE with no WHERE clause is enough. The later kills then meet folds that must read a journal in both forms at once: old rows and newly compressed rows. I will assert on sqlite3_open and on sqlite3_step returning SQLITE_DONE, and print sqlite3_errmsg, so a setup failure does not pass silently. Finalizing the statement and closing the handle before the kill loop starts matters, because it leaves no open connection on the file. I also need to check that the crash test target links against sqlite3. The ShopLimitsTest code already uses the SQLite API, but this is a separate target.

The comment above the first append should explain that the row now stands as if an earlier build had written it. Otherwise the raw UPDATE looks arbitrary.

The checks the tests pin down do not change. Every acknowledged bill survives a kill during an append or a fold. shop.db always holds a whole snapshot, numbered at or below the last started save and at or above the last finished one. There are at least 50 kills. Compression makes none of these bounds weaker. The tests only have to read the stored bytes correctly and still reach a fold.